When a user sets a MIP objective cutoff and no incumbent exists yet, for example because heuristics are off, the search skips reduced-cost fixing at the root and in the tree. The cutoff should bound the search as an incumbent does, so columns get fixed against it and the search gets smaller.

Right now fix_global_by_root_costs and fix_local_by_costs return early when best_known() is at or above 1e30. That means "no incumbent", even though both already compute the gap from cutoff(). With a user cutoff and no incumbent, cutoff() probably already gives a finite value, yet it is never used. I want both guards to test cutoff() against 1e30. Then a finite user cutoff is enough to turn the fixing on, and the gap is the same value the guard checked. Testing cutoff() is better than keeping best_known() and adding a separate threshold check, because there is one source of truth and the gap and the guard cannot disagree. I still need to check that cutoff() in this file really folds in the user threshold. The existing check that skips when gap is not at least zero stays, and it still handles a cutoff below the root objective.

The enumerator has the same gap, so Enumerator::cutoff should fall back to the sink's threshold when there is no incumbent. To do that, SolutionSink needs a threshold() accessor, and Incumbent needs to return its threshold from it. For tests, I will disable heuristics on a few MIPLIB models and set a cutoff just outside the optimum. The "Root fixings" count should be no smaller than without the cutoff, and it should grow on most models, while the same optimum is still found. For enumeration, a cutoff at the optimum should find nothing and use fewer nodes, and a cutoff just above the optimum should still find it.